The tune renderer is about to write FLAC files for the desktop as well as Ogg Vorbis for the page. The build check that ties a rendered tune to its MIDI file must accept either format. FLAC keeps its tags in a comment block laid out exactly like the body of the Vorbis comment header. Today, though, the only code that parses that layout is locked inside the Ogg reader and tied to the packet's signature. I want the comment list to be readable on its own from FLAC metadata. It should reject damaged lists just as strictly as it does now, so loop points and the MIDI digest come out the same whichever format is read.

CommentProblem currently checks the packet for the type-3 Vorbis signature and then starts walking at offset 7. It reads the vendor string through a small length-prefixed field lambda, then the 32-bit little-endian comment count, then each comment, splitting it at the first '='. It finishes with the framing bit. Each bound is written as a subtraction from packet.size() so the arithmetic cannot overflow. The count is also capped at the remaining bytes divided by 4, because every comment needs at least a four-byte length. All of that parsing is hard-wired to a std::vector packet and to the offset 7. A FLAC comment block holds the same vendor/count/comments sequence, but it has no signature and no framing bit, so the FLAC reader cannot reuse it.

I plan to lift the parsing into a public ReadVorbisComments(data, size, used, info) that works on a raw pointer and length, counting from zero. It appends to info.comments and reports how many bytes it consumed through `used`. The signature check and the framing bit stay in CommentProblem, since those belong to the Ogg packet and not to the list. CommentProblem then calls the new function on packet.data() + 7 with packet.size() - 7. That subtraction is sound because HasSignature has already passed, and it presumably requires at least 7 bytes; I should confirm that. The framing byte is then at 7 + used, and it is still refused when it is missing or its low bit is clear. I could have copied the parser into the FLAC reader instead, but then the damage limits would drift apart. Reporting `used` instead of requiring the list to fill the whole span lets the Ogg side keep checking what follows.

The edge cases stay as they are. Every length is compared against size - at, never at + length against size. The count cap still limits how many comments a hostile count can make the loop try to read. A failed read returns "damaged comment header" and leaves `used` untouched, which is fine because callers only read `used` on success. One thing to note is that comments already appended before a failure stay in `info`. That already happens today, and callers discard `info` when there is a problem anyway.

Other pieces need to change alongside this. The declaration and its comment go in the header. The FLAC reader has to call this on its comment block. RenderedTuneProblem picks the reader by the "fLaC" signature. The tool writes both formats. The tests should check several things: comments read from a FLAC file come back case-insensitively, the digest check passes and rejects a foreign MIDI file, and every truncation before the first frame is refused without reading past the end. The existing Ogg tests should keep passing unchanged, which shows the refactor did not move the framing check.